This file has drifted from the project's formatting style. Several lines run past the column limit, the continuation of one function's parameter list sits one column off its opening parenthesis, and the trailing comments on the member declarations are spaced unevenly. Running the formatter over the engine sources therefore produces edits here, which shows up as noise next to real work on neighbouring files. I want this file to come out of the project's formatter with no changes, so that formatting checks pass and later reviews show only meaningful edits. Its behaviour must stay exactly the same.

The code in this search class works. It just doesn't match the formatter's output. Four statements are too long for the column limit. The first is the loop that copies `column[t].second` into `column_sources` at `j * ku + t`. The second is the guarded `take_into_row` call inside the flagged-run scan. The third is the `e == begin || source_[e] != source_[e - 1]` test in the per-destination de-duplication. The fourth is the `for` header that walks `start_[j]` to `start_[j + 1]` while rebuilding `source` with the `added_` pairs. Besides these, the `Stored c, Node i` continuation of `replace_column_top` is indented one column short of the parenthesis it belongs to. The comments after `start_`, `source_`, `cost_` and `added_` don't line up either, because their spacing varies.

The surrounding engine files are being reformatted the same way. One binding's method entry is being joined onto a single line, and a header comment block is being rewrapped, so this file should simply take whatever the formatter emits.

I could shorten the long lines by hand instead. For example, a local `std::size_t` copy of `j` would avoid repeating `static_cast<std::size_t>(j)`, or the de-duplication test could be pulled into a named boolean. That would touch logic for a cosmetic reason and would still have to agree with the formatter afterwards. I prefer to keep every token as it is and let only whitespace and line breaks move. That way anyone reviewing can see at a glance that nothing changed in meaning.

The one place I need care is the brace-less bodies. The `for` over `t`, the `if (flag[i - i0])` and the `if` inside the `e` loop each control exactly one statement. When those break across lines, the controlled statement must remain the single following statement, with no stray semicolon or reordering. The same goes for the wrapped `for` header over `e`: its `++e` moves to a continuation line but stays the increment clause. The member comments only need to line up in one column; their wording stays as it is. Nothing in the `memcpy` word test, the heap handling in `replace_column_top`, or the `next[j]++` placement is touched.

No new test is needed, since the behaviour is identical. What should hold is that the formatter, run on this file, now leaves it unchanged, and that the existing engine tests still pass on the shortlist path. If the project has a format check in its build, that check is the real guard against this drift coming back.